Several fields in the court export layouts carry no declared type or width. This affects fields written exactly as the query returns them, fields computed ready-made, and fixed constants. Because of that, the layout cannot say what the court expects in those positions, and some of the helper-built fields also carry no column name.

Two kinds of bad output also slip through. Codes produced by SQL CASE expressions can come back padded with spaces. A treasurer's or module responsible's mandate with no year is exported as a bare "-01-01"/"-12-31" instead of an empty date.

Every field should declare its court type and width, and these values should be clean.

Today a field built with `pronto` is just a lambda returning the final text. `comoGravado("TIPO")` and its siblings take only a column name. So the `FieldSpec` for those positions has no type and no width. Every `coluna` and `calculado` field states a type such as "N", "S", "V" or "DTRACO" and a width. These other fields are the holes in an otherwise fully described layout. Anything that relies on the declared type and width has nothing to go on there. That probably includes checking a value against its width or describing the file the court receives. The helpers `opcional`, `valorSemSinal` and `anoMandato` also return a `pronto` without a name, even though each one reads a known column.

The fix is to make the declaration mandatory. `pronto` will take a type and width before the lambda, and `comoGravado` will take a column, type and width. Each call site then states what the court layout specifies. That means "N" 4 for the year fields such as `ano`, `anoComoGravado` and the conditional `Mexer` fields. It means "N" 2 for TIPO, "S" 1 for NATUR, "V" 16 for the unsigned amount and "DTRACO" 10 for the mandate dates. The credor bank-account fields each get their own width. The three helpers also copy the column name into `f.name`, so those fields are named like a `coluna` would be.

I could try to infer type and width from the database column. But the court's layout, not the schema, is the authority. Spelling it out at each call keeps the layout readable against the specification. Changing the signatures also makes the compiler find every call that lacks a declaration. So the call sites in the other layout files have to follow: licitação, obras, leis and secretários, plus the `constante` helper there. The definitions of `pronto` and `comoGravado` themselves need a look too.

Declaring types surfaces two value problems. The first is SQL CASE expressions whose branches are literals of different lengths. Examples are the '3'/'2'/'' credor type, the parecer codes mixing '1' with '99', and the 'NINF' fallback. These probably come back as fixed-length character values padded to the longest branch. A code that `comoGravado` writes untouched would then carry trailing spaces. I'd rather not trim inside `comoGravado`, because its whole point is writing the value as recorded. Wrapping each CASE in TRIM in the query fixes the value at its source instead.

The second problem is the mandate date. `anoMandato` concatenates the year column with a suffix. `responsavelModulo` does the same with "-01-01". A missing year therefore yields just the suffix, which is not a date. Both will return an empty string when the year is empty or only whitespace. Otherwise they keep the existing concatenation, appending to the year text as read. I won't reformat a present year beyond that.

Tests should cover several cases. `anoMandato` and the `responsavelModulo` date should give an empty string for a blank year and the full date otherwise. The CASE-derived columns should return unpadded codes, for example the credor type of a CODTIP-2 supplier coming out as exactly "2". An empty ELSE branch should yield an empty value rather than spaces. Finally, every field of every layout should now report a non-empty type and a positive width. `opcional`, `valorSemSinal` and `anoMandato` fields should report their column name.